The cover step that groups dependences by left side uses more memory than it needs to. For every group it keeps a private copy of the left side, and a copy of the right side even when the group has only one member. On large inputs, where most left sides are distinct, these copies roughly duplicate the input's lists. I want the same groups, left sides, right sides, members and kept rules as today, with memory close to a few bytes per dependence and per group. The header comment should state the new memory cost.

Today `Cover` owns two `ListStore`s. `lefts_` holds a copy of each group's left side, and `LeftSides::group_of` appends to it whenever it meets a new token set. `rights_` holds the united right side of every group. The header puts the cost at the groups' left and right sides plus 8 bytes a dependence. Every group's left side is exactly its first member's left side, in that member's order. A one-member group's right side is just that member's right side, since no list holds a token twice. So in the common case where few dependences share a left side, both copies only repeat what `TokenSets` already holds.

I will have `Cover` keep a reference to `tokens`. A group will be known by its first member: `left(g)` reads `tokens_.left(members(g).front())`. `LeftSides` will record first members in a vector of indices and compare against `tokens_.left(firsts_[...])` instead of keeping its own copies, which also means its constructor now takes the `TokenSets`. For right sides, only groups of several members get a united list in `rights_`. A per-group index says where that list sits, and a sentinel value means "use the first member's own right side". `group_count()` can no longer be `lefts_.size()`, so it becomes a stored count. `group` and `unite_rights` stop taking `tokens` as a parameter and use the member instead.

The main new hazard is lifetime: `Cover` now borrows `tokens`. I will document that `tokens` must outlive the object, and every caller still needs a look to confirm this holds. A test should check that `left(g)` matches the first member's left side in order. It should also check that a single-member group's `right(g)` equals that member's right side, probably in the same order the old union produced. Multi-member groups should still get the union of their members' right sides, and `group_count`, `members` and `kept` should be unchanged on inputs with both shared and distinct left sides, including left sides that hold the same tokens in a different order.